tovu's settings file can hold the message list plus a kept copy of an unreadable list, but its size cap allows for only one list. A file tovu wrote itself could then be refused when read back. The largest accepted list should shrink to 4 MiB, with the cap covering both copies.

Today kMaximumFile is four times TemplateLimits::bytes plus 1 MiB. That allows for one list of the largest size, with every byte written as an escape at worst. But the file can also keep a copy of a list that could not be read, and that copy can be just as large. With both present, a file that tovu wrote could go over the cap and be refused on the next read. The comment's worst case holds: Arabic text turns each byte into a four-byte escape.

I cut TemplateLimits::bytes from 8 MiB to 4 MiB and raise the factor to eight: two lists, four bytes each. The cap stays at 33 MiB, as before, but now it is sized for what the file can really hold. The refusal text changes to "larger than 4 MiB". The size test needs fewer messages to go over the limit: 120 messages of 45000 characters instead of 200. A test should also confirm that a file with a full list and a full kept copy, all escaped, still loads.